In DDR mode, squeezing owners into a new division node's block can leave the route table broken. If a route move fails partway through folding an owner, some of its routes are already moved and the rest are not. An owner that does not fold can still have nodes below it folded into the division block, and a route that becomes its own owner leaves the routes below it in the block above. In both cases a lookup stops at that owner's RAM key and misses those routes. Every route must stay reachable, and a failed squeeze must leave things as they were.

Today `fold` walks each DDR item of the owner x and repeatedly takes the first entry of the item's key list. For each route it calls `move_tn` out of x's block and then `insert_ddr` into d's block. If either call fails it returns at once, either with the error code or through `invariant`. By then some routes already sit in d's block, the rest are still in x's, and x's route info may already point at d's records. Nothing puts them back, so a failed fold leaves a half-moved owner. Also, `squee_up`'s callback to `walk_below` returns true whenever `fold` returns 0. That happens both when x folds and when x is refused (wrong region type, or `chk_divtn` says no), so the walk probably goes on below an owner that stayed put.

That second point is the real reachability bug. An owner that keeps its item keeps its RAM key, and a lookup stops there. Anything below it that folds into d's block can then no longer be found. The same shape shows up from the other side. When `dpp_route_insert_zcell` is called with owner == node in DDR mode, the node has become an owner because the block above refused it. The routes below it still live in the ancestor owner's block, which is just as unreachable. So I need three things: make `fold` all-or-nothing and report whether it folded, stop the squeeze walk below an owner that stays, and have a new self-owner take its region out of the block above.

For `fold`, I collect x's routes before moving anything. A route is linked into every item it covers, so walking the key lists naively would see it more than once. I keep a reference only when it is the route's own `ddr_ref`, which drops `ddr_tn`. Then I move the routes and record each one as it moves. On failure, I first pull x back out of d if x was itself inserted there. I restore x's `ram_node`, `item`, `zcell` and `p_owner`, then undo the moves in reverse: out of d and back into x's block. One case matters here: d may have had no block before the fold (`ddr_used` false), so the fold itself claimed it. If nothing remains in it, that block is freed at once. I still report the broken invariant, but I return 0 with `*folded` false so the walk continues elsewhere.

I considered simply returning an error and letting the caller unwind. But the caller only sees one node, and the walk has no record of what was moved. Undoing inside `fold`, where the moved list is known, is simpler. The squeeze is only an optimisation anyway, so "x stays an owner" is a fine outcome.

For the new self-owner I walk up from the node to the nearest ancestor with an item. I act only if that ancestor has a route info and a used DDR block. I move each real node of the region from that block into the node's own block. If `insert_ddr` reports `DPP_ROUTE_RC_NO_DDR`, I put everything back into the ancestor's block and return that code. If the block fills, `rand_squeez` handles it. At the end, if the ancestor's block holds no routes, I release it. I need to check that `region_real` returns exactly the nodes whose `p_owner` is the ancestor; the assertion there pins that assumption.

Tests should force a failure in the middle of a fold and check three things: every route of x is still in x's block, x is its own owner, and d's block is freed if the fold took it. They should check that a refused owner's descendants never land in d's block. They should check that an insert turning a route into an owner moves the routes below it into its block and releases an emptied parent block. Finally, a `NO_DDR` failure during that move should leave every route in the parent block.